When a download of an update package is cut off and later resumed, the downloader checks only the name and size before reusing the bytes it already has. If the maker replaced the package meanwhile with a different file of the same name and size, old bytes get spliced into the new file, and the result fails its signed digest check. A resumed download should continue only when it is for the very same file the signature vouches for. Otherwise it should start afresh.

Today the resume state lives in a DownloadMap holding only a url, a size and the segment list. The engine can be told the expected size through setExpectedSize, and a server announcing another size is refused. Nothing ties the partial data to the file's content. The signed SHA-256 is known before the download starts, so I add an optional setExpectedDigest beside setExpectedSize and keep it in m_expectedDigest. I also store it in the map as a sha256 field. A leftover map is then taken up only when its stored digest matches the one expected. Any mismatch throws the old map and data away, and the download starts fresh.

The map's text format gains an optional quoted "SHA256 = '…'" line after Size. It is written only when the digest is known, so old maps without it still parse. fromText has to read the quoted value. The map is rewritten after each finished request, under the lock the workers share, so I also build it directly as bytes in a new toBytes. toText becomes a UTF-8 view of that. While at it, httpHead takes a QNetworkAccessManager reference from its caller rather than making its own, so the header forward-declares that class.

Tests should check that the digest round-trips through the map text. A parameterised case should seed a map and data with one segment done for one content, then serve either the same bytes or different bytes of equal size. In both rows the final file must equal what the server holds. The first range, bytes=0-204799, is requested again only when the package was replaced.